Search results are copied more than once on their way from the search worker to the result list. Every batch of hit indexes is copied into the event, then appended again into one growing vector in the list model. For large libraries with many hits, this wastes time and memory. Each batch should be handed over once, kept as it arrives, and no hits should be lost.

Today `findInPaths` hands `onHits` a mutable `std::vector<std::uint32_t>&`, and `searchHits` takes hits by const reference. `Library` forwards them to `PathListModel::addPicks`, which inserts them into one flat `m_picks`. The copying cannot be avoided because `searchHits` and `addPicks` only allow reading. I am switching to a `Hits` type taken by value, so a batch can be moved from the finder to the event, then to the model. The model keeps the batches as they arrive, records the row where each one starts, and finds a row's entry with `upper_bound` on those starts. `count()` uses a running total, and a `clearPicks` helper resets all three members.

The callback now also gets a `last` flag. It is called after each stretch of entries with the hits it has not yet taken. A receiver may skip some calls and let hits pile up, but the final call must deliver the rest. `runSearch` and the worker probably need updating to move hits out. A test should check that, over random blocks (including an empty one), every hit maps to its entry in order and exactly once, even when the receiver takes only some batches, and that the returned total matches.